The event chain proves that a row's fields are unchanged, but it says nothing about the row's raw audit text. That text lives in packed blocks beside the events, and the block table has no triggers. Someone could swap in a different raw record, and chain verification would still report the store intact. I want every newly written row's chain link to cover its raw text, including the fact that it has none. Tampering with a stored raw text should then show up as a changed row. Rows written before this should keep verifying as they do now.

Right now `chained_fields` builds the hashed view of a row from its id, event_id, timestamp, source, category and details only. The raw text goes through `texts_.add` or `impl_->texts.add` into a `RawTextBlock` and is stored separately, so nothing links it. There are three write paths. `Store::log_event` is the single-row path. `EventBatch::add` hashes on the storing side. `EventBatch::add_prepared` handles records that `EventPreparer` has already stripped of their raw text, because the text is packed into `raw_block`. In that last path the storing thread never sees the raw text at all, which is the main obstacle.

My plan is to link a fixed-size SHA-256 digest of the raw bytes, a `RawTextDigest`, rather than the text itself or the packed block. A per-row digest does not depend on block boundaries or the zstd format, and the verifier can recompute it from an unpacked block. Hashing the packed block would tie every row to its neighbours and to the compression output. For the prepared path, `EventPreparer::add` computes the digest on the reading thread just before the text is packed and pushes it into a new `raw_digests` vector in `PreparedEvents`. `add_prepared` then hands each digest to `add_row`. The hashing work stays off the storing thread, and the digest matches exactly the text that went into the block.

`add_row` gains a digest parameter, and `chained_fields` takes it too. `chained_fields` also sets a flag saying the link takes its raw text. For a row with no raw text the flag is still set and the digest is empty, so deleting a text or adding one where there was none changes the hash. `ChainedFields` in event_chain.h needs the new members, and `event_chain_hash` and the hasher's `hash_into` have to fold them in. I still need to check that code, and the verifier as well. Older rows must keep their old link. The boundary is the `event_chain_raw_start` key in service_state. Its header comment says it is written once by the first write that finds it absent. In my comment I note that it is set when the tail is read, and I need to confirm that the tail-reading code does this before any new row is hashed.

In `add_prepared` I guard the index with `i < events.raw_digests.size()` and fall back to no digest. That way a `PreparedEvents` built without digests still stores rows, though such a row would then link as having no text. All in-tree producers fill the vector through `EventPreparer::add`.

`raw_text_of` needs one more change. Right now, if a row's text is not found in a block, it falls back to the per-row `audit_event_raw` table. For rows at or after the raw start, the chain only ever reads raw texts from blocks. A text found in that legacy table for such a row was never verified, so I return nothing instead. Rows below the start keep the fallback.

The tests should forge one row's text inside its block, where there is no trigger to get past. Verification should then report that row as "CHANGED (its fields or its raw text no longer give its hash)", and the existing expected messages need updating to that wording. The untouched case must still verify intact. The check-run test that edits a row behind the triggers should expect the same new message. A store with rows from before the raw start should also still verify.